The pictures can now have a side other than 256 pixels, set in the settings up to 4096. Finding the ink box of a picture that is not a bitmap still caps the decode at a fixed pixel count. A large but allowed picture side should load instead of being refused as too big. The usual memory bound should stay for ordinary sizes.

Today GetPictureInkBox decodes non-bitmap pictures whole under a WholePictureLimit of kMaxWholeGlyphPicturePixels, which is 1024 × 1024. The comment justifies that cap by saying the pictures are 256 × 256. Now the side comes from PictureSide(), which accepts values from 64 to 4096. A 2048 or 4096 square picture would go over the cap, even though the settings allow it. So the fixed cap is now wrong for allowed sides.

I considered just raising the constant to 4096 × 4096. That would let every decode use up to 16M pixels, even when the side is 256. Instead I take the larger of the current cap and side × side, so small sides keep the few-megabyte bound. I compute side as long long so the square cannot overflow int. The comment needs rewording to match. A test should check that a picture of side × side pixels loads at a large configured side. A picture bigger than both bounds should still be refused.